On a sales line, typing a number of pieces should fill in the quantity in the item's own unit. That works for items sold by area, but items sold by length or by weight need the same treatment: a piece count should turn into metres from the item's length per piece, or into tonnes from its weight per piece. Items whose unit is neither, or whose per-piece figure is zero, should keep the quantity equal to the pieces. The tests should cover each case.

The sales-lines fixture stocks tavo.DB with three items: AB01 steel plate in 平米 with an area of 1.5 in M8, K1 in 根 and X1 in kg, both with an area of 0. Each item carries only an area, so the fixture cannot describe an item measured by length or weight. The only pieces test, PiecesGiveQuantityAmountAndTotal, checks the area path. Nothing pins down what happens for 米 or 吨 items, and the conversion code probably needs to look up a different item field per unit class. That code still needs a look.

I give each fixture item a field name and a factor in place of the single area. Area stays in M8, length goes in M10 and weight in M7, which matches the column comments. The three existing items keep M8 with the same values, so the existing tests should see the same data. I add L1, steel pipe in 米 with a length of 6, and W1, section steel in 吨 with a weight of 0.5. Passing the field name through AddRow keeps a single item table and avoids a separate fixture per unit class.

The new test walks the cases under SCOPED_TRACE so that a failure names the code. For each case it types the code, sets the pieces M10 to 4, moves to kQuantity and reads M4. The expected quantities are AB01 6, L1 24 and W1 2. K1 and X1 expect 4, which pins down that a zero factor or an unmatched unit leaves the quantity equal to the pieces rather than making it zero.